The graphics layer claims more of Direct3D 7's texture stage pipeline than I want to stand behind. Its caps offer ADDSIGNED, SUBTRACT, ADDSMOOTH, the BLEND*ALPHA operations, ALPHAREPLICATE and projected texture coordinates, and it accepts point fill. A game that trusts the caps and ValidateDevice gets no fallback path for these. Offer and validate only what is really emulated, and refuse point fill the way w-buffering is refused. Separately, when GL refuses a generated shader program, the user should be told once, with GL's log, and the draws that need that program should fail cleanly instead of misbehaving.

Today the fragment shader generator carries formulas for a wide set of stage operations. Op() turns ADDSIGNED, ADDSIGNED2X, SUBTRACT, ADDSMOOTH and the BLEND*ALPHA family into GLSL. Arg() wraps an argument in ".a" replication for ALPHAREPLICATE. The stage sampler divides by the w-like component chosen from ttffCount when a stage is projected. KnownOp lets anything up to BLENDCURRENTALPHA through. The header documents all of this as emulated, along with point fill done through index lists on ES. The caps follow that description, so a game sees these features as available and never reaches its own fallbacks.

I would rather narrow the promise than keep extending formulas I can't fully vouch for. With an honest set, ValidateDevice becomes the game's signal. It should answer D3DERR_UNSUPPORTEDCOLOROPERATION or D3DERR_UNSUPPORTEDALPHAOPERATION for an operation outside DISABLE..ADD, and the matching UNSUPPORTED*ARG error for an argument carrying ALPHAREPLICATE. The game can then choose a simpler path it actually tested. The emulated operations are contiguous, which is why KnownOp can end the cascade at anything above D3DTOP_ADD. The generator then loses the extra cases and the projected divide. If a draw goes ahead anyway without validating, an unknown operation acts as DISABLE, the modifier is ignored, and PROJECTED is ignored with no divide. The header has to state all of that plainly under "What is not emulated". Point fill joins w-buffering there: SetRenderState(FILLMODE, D3DFILL_POINT) fails and the state keeps its value. The ES notes and the fill caveat then speak of wireframe only.

The second need is shader failure. How a refused compile or link is handled now still needs a look in the program cache, but it is probably not reported anywhere useful. I want each refused program told exactly once to a handler, with a prefix saying what was refused ("fragment shader: ") followed by GL's info log. After that, every draw needing the program fails with DDERR_GENERIC and draws nothing, and the scene can continue. The default handler writes to standard error. The engine installs its own handler so the user sees a warning. GfxSetShaderFailureHandler returns the previous handler, and passing null restores the default, so tests and the engine can nest cleanly. The Failure section of the header describes this contract.

Testing this path needs a way to make GL refuse a program on demand. For that I add a test-only switch, GfxBreakGeneratedPrograms, which puts a line into the programs generated after it is turned on. Its text contains "broken on purpose", so a test can find it in the log. It must be switched off in fixture teardown so it never leaks into other tests.

Other work follows from this. Caps generation, ValidateDevice, the FILLMODE setter, the ES index-list builder, the FfpKey builder (which stops keeping the ALPHAREPLICATE bit in its arguments) and the engine's report hookup all change with it. Reduced caps stay as they are.

The tests should pin down several things. dwTextureOpCaps must have no bits above 0x7F. Starting from a state that validates, ValidateDevice must refuse COLOROP 8 and 16, ALPHAOP 8, and TEXTURE|0x20 and CURRENT|0x20 as arguments, each with its specific error. With programs broken, three triangle draws must all fail, a single report must carry DirectXFailure, "Failed to build a shader program" and both log fragments, and the back buffer must stay the cleared blue.